The period-picking step of `CWaveInOutDlg::DetectPeriod` is written inline in the dialog. That makes it hard to test, and other code that needs the same choice has no clean way to reuse it. The rule should live in the engine layer so it can be unit-tested on its own. Detected periods and F0 results must stay exactly as they are now.

Right now `DetectPeriod` fills `corr` with normalized correlations for lags `minLag` through `maxLag`. It then scans for the largest value, keeping the first index on ties because the comparison is strict. If that maximum is not at least `corrTh` it returns early, and the `!(best >= corrTh)` form means a NaN also rejects. Otherwise it runs an octave guard. It takes the threshold `m_fPeakRatio * best` and walks from `minLag + 1` to the first lag whose value exceeds that threshold. From there it climbs while values keep rising and uses the top of that run as the period. If nothing passes the threshold, it keeps the argmax lag. None of this needs the dialog apart from `m_fPeakRatio`, so I am moving it into a free function, `ChoosePeriod`, in the engine, with the ratio passed in. I prefer that to a private member because it stays testable without any UI state.

The function needs a sentinel for "no period", and it returns a value below 1 for that case. The caller then returns early, as it does today, and leaves `*pPeriod` and `*pF0` untouched. Since `minLag` is probably at least 1, a real lag is never confused with the sentinel, but that bound still needs a look. I have to keep several details exactly: the strict `>` tie-breaking, the scan starting at `minLag + 1`, and the climb comparing `r(k)` with `r(k-1)` up to `maxLag`. Tests should cover a clean single peak, a sub-octave peak that the guard should prefer, a maximum below `corrTh` returning the sentinel, an all-NaN array, and a run that rises all the way to `maxLag`.